When a cabinet is described from a file on disk, its version and date text comes from the file's last-write time. That time is converted to local time directly with the C library, so the text depends on the time zone of the machine running the installer or its tests. Tests therefore give different dates in different zones. The conversion should go through the platform's system services, so that tests can fix the zone and still check exact dates.

Today `FillCabFileInfoFromFile` takes the optional last-write time from `platform().fs` and formats it with `LocalDateText`. That helper calls `localtime_r` itself and returns empty text if the call fails. Because the zone lookup is hard-wired, a test fixture cannot control it, and an expected string such as "2009-01-15 10:00:00" only matches on a machine in the right zone. `SystemInfo` already returns a `LocalTime` from `Now()`. The natural fix is a virtual `ToLocalTime(std::time_t)` next to it, and the cabinet map then only formats the fields it is given. I prefer this to having tests set `TZ`: that changes process-wide state and is fragile.

`PosixSystemInfo` gets the `localtime_r` body, and `Now()` reuses it. The test `FixedSystemInfo` uses `gmtime_r` so file dates come out in UTC. The empty-text case for a missing write time stays, but a failing `localtime_r` no longer gives empty text, so the new function decides what happens then. `kMaxDateLength` still truncates `startDate`. A Posix test should set zone strings like "UTC0", "CET-1" and "EST5", call `tzset`, check fixed hours from one timestamp, and restore `tzset` afterward.